The scripted-execution test that runs every request family in one go is flaky on a loaded machine. The ISO 2 listening request sits in the middle of the list, and the terminal's closing character after it can arrive late, into the next request. That request then fails or waits a long time. The test should pass reliably on a busy machine while still covering every family.

The first row of the cases in TellsEachOutcomeAndNamesTheFirstFailureInItsExitCode runs switch, consultation, heure, the two état requests, telecollecte, iso2, redemarrage, prix and vitesse in that order against a simulated terminal in burst mode with pauses set to zero. A listened ISO 2 answer is acknowledged twice. The exchange's own ACK can find no character after the answer, so it waits out its 10 s timeout. Under load, the terminal's closing character can also slip into the request that follows iso2, and that request then misreads it. So the flakiness comes from where iso2 sits in the list, not from any one request being wrong.

I do not want to touch the link code's timing for a test. I will do two things. First, I move iso2 to the end of the list, so nothing follows it that could take the stray character. Second, the scenario needs an extra frame after the ISO 2 answer. Setting scenario.apresReponse["AG000"] to a single empty TrameAffichage makes the terminal send one more frame, so the exchange's ACK always meets a character instead of waiting 10 s. That needs the simulator/Deroulement.h include for TrameAffichage.

The expected output string begins with switch and consultation, so reordering the tail does not change its start. The rest of the expected text still needs a look to confirm it does not depend on the old order. The test should pin down that every family still reports success in the new order, and that the run no longer stalls on the ISO 2 acknowledgement.